Colouring a point cloud from images currently skips every point whose projection falls outside all of the pictures, even when it projects validly into at least one image. Such points end up with no colour and are not counted as found. Before the recent fix for points wrongly painted black, they were marked found and painted black. That fix was right to prefer a picture that actually contains the point, but it should not drop these points entirely. A point should take its colour from the nearest picture that contains it. If no picture contains it, it should still be marked found and painted black.

Right now ChooseCloudColorImage skips any image whose picture is null or empty, or where ObjectToImage fails. It maps the image point to pixels with TransformPointAffine and then also skips the image unless colorCloudInsidePicture accepts that pixel. Among the survivors it keeps the one with the smallest sqrt(q.X² + q.Y²). That filter fixed the black-painting problem, but it also merged two different cases into one. "No image can see this point" and "images see it, but it lands outside every picture's bounds" both return -1. ComputeCloudColors then continues past either case without setting Found, incrementing FoundCount, or reaching the progress callback. So the second case silently loses points that used to count as found.

I want to track two candidates in the same loop. One is the nearest projectable image overall. The other is the nearest image whose picture actually holds the pixel, kept with its own column and row. If a holding image exists, I return it and its coordinates. Otherwise I fall back to the overall nearest, whose coordinates lie outside its picture. Running a second pass would work too, but one loop with two bests is simpler and keeps the projection done once per image. The caller can now receive out-of-bounds coordinates, so colorCloudSample must be guarded there. It samples only when colorCloudInsidePicture agrees and writes 0 otherwise, which still marks the point found.

Ties keep the first image because both comparisons are strict. Points with no projectable image still return -1 and are skipped as before. A test should cover three cases. A point that the nearest picture misses but a farther one holds must be coloured from the farther one. A point that projects into images but lies inside none must get Found set to 1 and colour 0. A point no image can project must stay unfound. It should also check that FoundCount counts the fallback points.